The test for parked and full-screen windows keeping their display does not really cover the risky case. When displays change, a window parked in another display's corner, or covering another display in full screen, must keep its home display. Its frame misleads here, so the test should prove this.

Right now the test adopts windows 10 and 11 on display 1, parks 10, puts 11 into full screen, then swaps the whole display set for a single display 3. With display 1 gone, the check on displayHome says little about whether the store reads frames. Also, the bridge still reports 11's old small frame, so nothing is there to mislead it. I am moving display state behind `DisplayModel` and treating full screen as out of tree, so I want this test to catch any re-homing from frames.

So I keep display 1 in the new set and put display 3 exactly where display 2 was. I set 11's bridge frame to cover display 2 completely, and 10 is parked in display 2's corner, since that is probably the parking display. If either window were re-homed from its frame, it would land on display 3. Both must keep displayHome 1, and a short comment in the test will say why.